The sources are not laid out the way the project's formatter wants. Include order in the program source is off, a template member is split over two lines, and long calls wrap inconsistently. The code should match the formatter so it stays clean and later reviews are not cluttered with whitespace noise.

In the Program source, the sim/ includes come before the shell/ includes, which breaks alphabetical order. The Program::form template definition puts "template <class F>" on its own line. The header repeats that split, and it keeps the forward declarations as one-line namespace blocks. Elsewhere, in main, long calls are wrapped and aligned to the open parenthesis, and the message-box header keeps a long declaration on one line. The formatter's settings evidently sort includes, keep short template heads on the same line, give each forward declaration its own line, and use continuation indentation for long argument lists. No behaviour should change.

I am running the formatter over the affected files rather than hand-editing. That way the result stays reproducible and won't drift back. Moving the two sim/ includes after shell/ is only safe if no header depends on include order. That is probably true, but a build should confirm it. No new test is needed. A clean build, plus a formatter check that leaves nothing to change, is what should be pinned down.